Today the simulator's clock and alarms come only from the unit description loaded at start. A test script cannot move the clock or push or replace an alarm while the simulator runs, so scenarios such as a wrapped alarm ring or a clock jump cannot be driven live. The standard-input command loop should accept clock, alarmring and alarm lines, and should also offer a richer append of logged records.

CUnitSim already parses unit-description lines through ParseUnitLine into m_model at load time, and PushAlarm appends to the ring under m_modelMutex. I want the running unit to take the same clock, alarmring and alarm lines, so I reuse the parser instead of writing new syntax. I accept only those three keywords, because other keywords such as logged tables or users would change state that the unit treats as fixed. An alarm line names an index. For a live unit, a new alert at a filled slot means the ring came round, so I reset that entry before parsing. If parsing fails I restore the saved ring, so a bad line leaves the alarms as they were. The reset happens only when the index parses fully and is below AlarmRingSize.

I also add an AppendLogged overload that takes a CAppendSpec, probably for the append command's at=, step= and id= options. Tests should check that other keywords are refused with the reason, that replacing an alarm at an index works, and that the ring is unchanged after a malformed line.